Every non-empty event line currently gets a member-count check before the fast scanner runs, so even well-formed, common lines pay for an extra pass. The common case should be read in a single linear pass. Lines with too many members must still be rejected with the same "too wide" error.

Right now next_line trims the line and calls members_within_cap on it. Only after that passes does it clear ev and try sg_scan_event_object. So every ordinary line is walked once to count members and then again to scan it. The cap check is only there to protect the general JSON path, which builds an object and could be slow on a very wide line. I can move the cap check to after the fast path if the fast scanner enforces the limit itself. The scanner can count members at every depth and decline once the count passes SG_EVENT_MAX_MEMBERS. Then a line that sg_scan_event_object accepts is already within the cap, and it is still read in linear time.

When the scanner declines, the line goes through the same cap check as before, then the general parser. So an over-wide line still returns -1 with too_wide at the same offset. I am not putting the limit only into the scanner, because the general path still needs its own guard. The scanner counts with ++members > SG_EVENT_MAX_MEMBERS, and this has to agree with what members_within_cap(…, true) allows. Otherwise a line at exactly the limit could be accepted by one path and refused by the other. I should check that, and also check whether members_within_cap counts nested members the same way. The scanner header comment needs to mention this new reason for declining. Tests should cover a line at exactly the limit and one just over it, for both a flat shape and a nested shape. The over-limit line should get the too-wide error and the at-limit line should parse.